On a notched phone, when the calibration's kinds screen is shown in a sheet, its column is moved up to start at the sheet's top. In doing so it also stops short of the screen's bottom edge, so the how-to panel no longer reaches under the home indicator the way it does on a full screen. The panel should keep reaching the bottom edge, and a layout test should guard this.

Today OverSafeArea::layoutSubviews sets the view's frame to the holder's bounds inset by all of its safeAreaInsets. That is right for the top, since a sheet has no top inset of its own and a full screen has the status bar's or the sensor housing's. It is wrong for the bottom, because it pulls the frame's bottom up above the home indicator. A panel that the screen had placed at the very bottom edge is then cut short. I only want to pin the top. So I compute top as the holder's bounds.minY plus its top inset, and when the frame's minY differs I move minY there. The frame's maxY stays as the screen laid it out, so the height is maxY minus top, clamped at zero. The autoresizing mask still makes a sheet's height follow the sheet. The header comment has to describe the new behaviour.

The new test opens calibration from settings on an iPhone 14 as a returning user, taps gotItButton, and finds howToView in the front sheet. It asserts that the panel's frameInWindow().maxY equals the key window's height, so the panel reaches the bottom edge and not just the safe bottom. The existing diffuser-sheet test probably still passes, because the Learn More button stays within the safe bottom, but I need to check that.